Decoding the header of a long, unindexed image HDU is slow. The basic and image descriptions look up many keywords that most headers never carry, such as EXTNAME, HDUNAME, BLANK, BZERO and BSCALE, and each missing keyword costs a full scan of every card. With hundreds of cards this adds up on every read. Keywords a header does not hold should be settled without scanning the cards. The results must not change: described keywords are found wherever they stand, near names such as BZERO1 or EXTNAM are not mistaken for them, and defaults stay the same.

Today `ft_basicloadhead` and `ft_imageloadhead` ask `ft_headgeti`, `ft_headgetl`, `ft_headgetr` and `ft_headgets` for each keyword in turn. An unindexed header is searched linearly, so a keyword that is absent costs a pass over all `ncard` cards before the default comes back. The transforms already have a shortcut: `wcsstems` makes one pass looking for LTM/LTV, DTM/DTV and ATM/ATV stems, and skips eighteen lookups for each transform that has none. The other keywords have no such shortcut. `ft_syncdata` also calls both loaders one after the other, so the cards are walked again for each.

I want to generalise that one-pass idea. One pass over the cards fills a small two-hash Bloom filter keyed on each card's 64-bit keyword form, the same form that `keyword` and `putkeyword` give. A lookup whose two bits are not both set is certainly absent and returns its default at once. A hit only means "look", and falls through to the ordinary `ft_headget*` call, so a false positive costs no more than today. I'll fold the stem detection into the same pass and keep `stems()` as it is, so transforms keep their existing skip. I'll use 2048 bits: by my estimate, about one absent keyword in fifty still gets looked up for 150 keywords, and about one in five for 600. For the hash, I'll multiply the 64-bit keyword by a 64-bit constant into a full 128-bit product and fold the two halves together. That is one multiply per hash, and every byte still reaches the bits taken, which matters because many keywords differ only in a trailing digit. I considered building a full keyword index instead, but that is heavier than one decode needs. When `fits->index` is already set, the lookups bisect anyway, so the filter sets every bit and every stem and stays out of the way.

The thin wrappers have to match the plain lookups exactly when a keyword is absent. When a caller passes a card pointer, the wrappers must set it to null, because `has_blank` and the WCS `present` flag in `loadwcs` depend on that. The string wrapper must return a fresh `strdup` of the default, since callers free what `ft_headgets` gives back. XTENSION stays a direct `ft_headget`, because it is expected to be there. `putkeyword` has to encode the name and index exactly as stored cards encode them, or present keywords would test as missing. That needs a check before relying on it.

The filter describes the cards as they are at one moment, so it is built per decode and never kept. I'll split each public loader into an internal function that takes the filter, and keep `ft_basicloadhead` and `ft_imageloadhead` as entry points that build their own. `ft_syncdata` builds one filter and passes it to both. In the table case it does this after `ft_headindex`, so there the filter sees the index and steps aside. `wcsstems` goes away.

The hash relies on `unsigned __int128`. The code already uses `__builtin_mul_overflow`, so the toolchain is presumably GCC or Clang, and that should be acceptable.

The test should build a long header of many similar names, around 900 of them, plus deliberate near misses: BZERO1, BSCAL, BLANKS, EXTNAM and LTV12. It should decode that header both without and with the real EXTNAME, EXTVER, HDUNAME, BLANK, BZERO, BSCALE and LTV2 cards, through both `ft_syncdata` and the direct loaders. It should check every field against the known values or the defaults, including `has_blank` and `log.has_wcs`.